The Jet table reader can read text and whole-number columns from a row, but it cannot read Double, Single or DateTime columns. Code that needs those values, such as shot coordinates or dates, has nothing to call. I want a row accessor that returns these columns as a nullable double.

Today RowView has text() and integer(). integer() reads columns by their type byte, including type 0x04 through get_u32, and rejects anything else with bad(). The floating-point types are Single (0x06), Double (0x07) and DateTime (0x08). DateTime is stored as a Double counting days since 1899-12-30. I'm adding a matching accessor that returns std::nullopt when is_null reports a null and reads the raw span otherwise. For 8-byte types I build a uint64_t from two little-endian get_u32 reads, low word first, then std::memcpy it into a double. For Single I memcpy one u32 into a float and widen it. I use memcpy rather than a pointer cast so there is no aliasing or alignment trouble. For that I need to include <cstring>.

DateTime stays a raw day count. Converting it belongs to the callers, and the header comment says so. A column of any other type goes to bad(), the same way integer() handles a wrong type. Tests should check a known Double such as 1.5, a Single that is exact in float, a null column, and a DateTime's day value.